The welcome screen and its resume sheet reach past the stage boundary. They read the profile through the demo controller and delete transfer checkpoints by calling ResumeState directly. The welcome step should go through its own stage controller, as pairing, accounts and the other stages already do, so that views hold no model logic.

Today ResumeAttemptView::discard calls ResumeState::remove itself and then prunes m_states and hides the card. WelcomeView also holds a DemoController to reach profileManager() and demoMode(). Every other stage has a controller that owns its operations, and AppState is gaining one for the welcome that exposes discardUnfinishedTransfer. So the sheet should take a WelcomeController reference in its constructor, keep it as m_welcome, and route the discard through it. I am forward-declaring the class in the header to keep includes light. I am not passing a callback, because a reference matches how WelcomeView already holds its controller.

The local bookkeeping stays as it is. The sheet still filters m_states by transferID and still closes when the last checkpoint goes. Wherever WelcomeView builds this sheet, probably in offerUnfinishedTransfers, the call has to pass m_welcome. A test should check that discarding a card removes exactly that checkpoint through the controller and leaves the other states in the list.